The battle placement and field-drawing code is full of bare numbers: robot card ids such as 19, 20, 27, 29, 37, 38 and 39, machine type 1025, and the final-boss stage list 160/170/180. The stage lists are copied into several files, so adding a stage or a card means hunting down every copy, and a mismatch makes one screen disagree with another. Readers also cannot tell which robot a rule applies to. I want these rules written in terms of named robots and shared stage rules, with gameplay exactly as it is today.

Right now this file decides placement and field highlighting with literal ids. It has its own `IsFinalStage`, true only for stages 160, 170 and 180. It uses that to brighten the cell marks in `DrawFieldCells` and to skip the terrain check in `CanPlaceCard`. `StacksFreely` is true for cards 31, 14, 26 and 32. `CanPlaceCard` compares the carried card against 20, 29, 37, 38, 39 and 27. During relocation it maps 37 to hand card 1 and 38 to hand card 2, treats robot type 6 as the one one-shot exception, and singles out machine type 1025 for the Remover Bot. `DrawReachPreview` checks for type 19, the Snow Baller. The only clue to what most of these numbers mean is a nearby comment.

The real problem is duplication. The hand-drawing code repeats the 160/170/180 test inline. Both the hand code and the input code carry their own copy of `IsSlotMachineStage`. Several other files compare against 0, 4, 23 and 32. If any copy drifts, one screen will treat a stage or card differently from another, and nothing will flag it. So I'll give the stage predicates one shared home, a StageRules header exposing `IsEpisodeFinalBossStage` and `IsSlotMachineStage`. The ids get named constants in a UnitIds header: `RobotId::MachineGunner`, `RobotId::GunnerBot`, `MachineId::TimeBomb` and so on. Every file that uses them switches over in the same pass.

For `StacksFreely` I won't simply swap in four named constants. The property "lands on top of whatever stands on the cell" belongs to the unit, so I'll express it as a flag checked with `UnitHas(card, UNIT_STACKS_FREELY)`. Adding a stacking card should then mean touching its definition, not this file. This only works if the flag ends up set on exactly 31, 14, 26 and 32, and that still needs checking in the unit definitions. I'll keep the local `StacksFreely` wrapper so the call site and its comment stay readable. `InJetStreamArea` stays local, since it is only used here.

The main risk is changing behaviour by accident. Each constant must hold the same value as the literal it replaces, including the pairings in the relocation mapping and in the weapon-mount loop: MachineGunner with GunnerBot and an interval threshold of 100, MortarBot with CannonBot and a threshold of 300. The constants also have to compare directly with the plain ints returned by `Type()`, `m_iCard` and `m_iType`, and pass into `FindHandCard` and `ShowWeaponMountError`. That probably rules out a scoped enum, so namespaced integer constants or an unscoped enum fit better. The TimeBomb id lives in the machine range, which is why it sits in its own namespace, away from the robots.

This file will include the UnitIds, UnitDefinition and StageRules headers and drop `IsFinalStage`. The hand and input files lose their private `IsSlotMachineStage` copies and take the shared one. The carried-preview code replaces its inline stage list with `IsEpisodeFinalBossStage`. The tutorial checks on card 0 become `RobotId::FusorBot`. The item-transfer effect names CopterBot and BuoyerBot. Any other file still using these literals is worth a search afterwards.

A test should pin down three things. `IsEpisodeFinalBossStage` must be true for 160, 170 and 180 and false elsewhere. `IsSlotMachineStage` must match exactly 159, 165, 169, 176 and 178. `UnitHas(..., UNIT_STACKS_FREELY)` must be true for exactly the four old card ids. Checking that each named constant equals its old number would catch a mistyped value. A few `CanPlaceCard` scenarios should return the same answer as before: the Storm Bot on air or underwater terrain, a Machine Gunner mounting on a Gunner Bot, and an upgraded Remover Bot against a Time Bomb.